The greedy step ordering allocates and initialises its per-variable state (last signs, round stamps, saved signs, literal costs and the bounds of each variable's literal lists) for every variable in the problem. Many proofs reduce literals of only a few out of a very large number of variables, so this costs memory and setup time that grows with the variable count rather than with the work done. The ordering should keep state only for variables that its steps actually reduce. The orders and costs it produces must stay exactly the same.

Today greedy_order_ keeps last_sign, sign_before, stamp and pos_cost sized to vars->size(), and pos_end and neg_begin sized to occ_start->size() - 1. All of them are indexed directly by a literal's position. Init fills every one of them even though listed already records which positions have any room in occ. Only those positions are ever touched. For a proof that reduces a handful of variables among millions, most of that memory is written once and never read.

My plan is to give each position that has room a dense slot number. listed becomes the map from slot to position, and a new slot array maps a position to its slot, with -1 for positions no step reduces. Every per-position vector becomes per-slot and is sized to listed.size(). The slot array itself still spans all variables, but as one int32 array instead of six, four of them wider. I considered a hash map from position to state, but it would put a lookup with hashing on the hot path of Make_ready and Place. I also considered shrinking only some of the arrays, but the 64-bit ones are the largest users and last_sign is the one that matters most.

last_sign is the awkward one. Make_ready currently prices a step by calling Num_add_alter with &last_sign, and that function indexes by position. I do not want to change Num_add_alter's contract, since other callers probably pass a position-indexed vector. So Make_ready will compute the cost itself in the walk it already makes over the step's literals. It adds Literal_cost for each literal whose sign changes its slot's last sign. To keep the two computations from drifting apart, I will pull the test into a small helper, Changes_sign, which both use. A merged literal, with sign 0, always counts as a change, just as the current comment in Num_add_alter says.

Everything that names a position for state has to be translated. Filter and Reprice take a slot, and they reach occ_start through listed[d], because occ_start stays indexed by position. Compact loops over slots 0 to listed.size() instead of over listed's values. Place still passes the real position to Put_ref, but it stamps, saves and compares signs by slot, and changed now holds slots. Init builds slot and listed in the single pass that used to build listed alone. It then sets pos_end[d] and neg_begin[d] from the two ends of that slot's occ range.

The main edge case is a merged literal. Make_ready looks up slot[e.pos] for every literal, including sign 0, and it also reads last_sign there. If some position had only merged literals and no room in occ, its slot would be -1 and the read would be out of range. The comment on occ says each position's room covers all of its literals, the lengths of the variable lists. So a position that any step reduces probably always has a nonzero range, but I need to confirm how occ_start is built before relying on this. An assert that the slot is non-negative would cost little in debug builds. A position with no literals at all never gets a slot, and nothing looks it up.

A test should pin down that the chosen order and the costs inserted into the queue are the same as before, for alter 2, alter 3 and the other modes. It should cover steps with merged literals and proofs where most variables are never reduced. It would also help to check, on a case that exercises Compact, that the queue cost from Make_ready equals Num_add_alter run against a position-indexed copy of the last signs.